After the front end's loading screen runs, the Zelt Harwin board can show wrong colours. The loading screen writes into the shared colour arrays after the board's initialisation has filled them with its palette, and the board never puts its own palette back. The board's colours should stay correct no matter what other code does to the shared arrays in between. That is what the other Z80 renderers already do, and players should not see a miscoloured picture after loading.

Today `loadPalette` decodes the `kPaletteRows` digit strings every time it runs. For entries below 0xC0 it scales each digit to an 8-bit level, it zeroes the rest, and it writes the results into `EmulatorRed`, `EmulatorGreen` and `EmulatorBlue`. It probably runs only at initialisation. The front end's loading screen then uses those shared arrays, so by the time `UpdateZeltHarwinFrame` draws, the board's colours may be gone. The board's palette never changes, so the fix is to restore it on every frame, as the other Z80 renderers do with theirs.

Calling the current `loadPalette` once per frame would parse 192 digit triples with integer division each time, which is wasteful. I'll build the 8-bit table once, in a file-scope constant whose constructor does the same decoding. Entries from 0xC0 to 255 stay zero through its value-initialised array. `loadPalette` then only copies 256 triples out of that table. The arithmetic, `((d - '0') * 255 * 2 + 7) / 14`, stays exactly as it is, so the colours are unchanged. The call goes at the top of `UpdateZeltHarwinFrame`, before the score copy and the surface check. That way the arrays are restored even on a frame where the surface doesn't fit and the function returns early.

A test should fill the shared arrays with something else and then run one frame update. It should check that all 256 entries match the board's palette again, including zeros above 0xBF. Existing picture hashes for this board should not move.